When a USB printer is unplugged mid-command, kestra-cli should report the port as lost, just as it does for a pulled serial adapter. The loss message should give the system's reason for the loss, not whatever the last serial error happened to be. Without this, the user cannot tell why a USB command failed.

In RunOne, when the job finishes and the link reports DeviceLost, the message is built from ownLink.LastSerialError(). That only ever held text for serial ports. The USB write and read paths now also mark the link lost, because the libraries are asked whether the device is gone after a failed call. For those ports the serial error text would be empty or stale. The link now stores the loss reason next to the flag, set before the flag so whoever sees the loss finds its reason too. So here I switch to DeviceLossReason(). I also widen the comment to cover USB printers.

The exit status stays the max with kExitLinkFailure, and any message the job left is still appended after a semicolon. A test should unplug a fake USB printer mid-job. It should check that the reason text appears in the parentheses and that the status is the link failure code.